In a right-to-left grid, a cell image with no margin still hugs the physical side named by the column's alignment. A left-justified column draws its image at the left edge, while the text is mirrored to the right. The image should follow the text's mirrored alignment so that it stays beside it.

In DefaultDrawColumnCell the non-expand-box image is centred in its box by default. When margin is below 1, it snaps to box.left() + 2 for taLeftJustify or to the far edge minus 2 for taRightJustify. It reads Column->GetAlignment() raw. Right to left, the text is mirrored, but this code is not, so the image lands on the opposite edge from the text. I can compute a local alignment once: when rightToLeft is set and the alignment is not taCenter, I swap left and right, then use it in both comparisons. That is simpler than mirroring the pixel coordinates afterwards. Centre stays centred either way.

With a margin of 20, the image is drawn centred in the box that the margin sets aside. A test should set a left-justified column, force image index 0, and check margins 0 and 20 in both directions. The image colour should appear near the start edge (left in left to right, right in right to left) and not near the end edge. The test then restores the layout direction and clears the event.